When the audio thread is busy and cannot be held, the MIDI-learn menu treats that the same as "no controller bound" and shows a plain "Clear". That misleads the user. The menu should say that the bindings are unknown at the moment, not that there are none.

Right now findCcController takes a CcMapHold. If the hold fails, it returns -1, which is the same value it returns for a pair with no bindings. midiLearnClearText then cannot tell the two cases apart and shows "Clear" as if nothing were bound. I'll add a separate value, kCcLookupBusy = -2, and return it from the hold-failed branch. The header comment needs to describe it, and midiLearnClearText needs to check for it before the generic negative case and show a "Clear (busy)" text. The check has to come first because -2 is also below zero.

In the busy-audio-thread test in this file, findCcController must now equal kCcLookupBusy, not -1, with a message saying busy means unknown, not unbound. The other expectations stay as they are: removal and learn still return false while busy, and the edit flag goes back to 0 once the in-process flag clears. Any other caller that compares the result with -1 or checks for a negative value probably still needs a look.